Two test files for the 2QBF solvers each define their own copy of the same helper. It collects the clauses a solve leaves on a recording back end in groups the solver no longer holds. One calls it round_clauses and the other blocking_clauses. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, round_clauses walks a recording_backend's clauses. It keeps those whose group is not P and that linear_search cannot find in the SAT_solver's groups. The critical-signals tests carry the same body under the name blocking_clauses. The obvious home is the header-only test reference, qbf2_instance.h, which both files already include and which already defines built and the kinds. I move the function there as an inline function in the qbf2_test namespace. That header then includes recording_backend.h, so this file drops its own include of it. The other file renames its calls to round_clauses.

I keep the filter exactly the same, so the assertions that depend on it should behave as before. That includes the count of three clauses and the order of the NOR unit in the equal-lists test. The function has to be inline because the header goes into more than one test translation unit. I also update the header's comment to say it now covers what a solve leaves on a recording back end.